The POSIX platform code manages file descriptors, directory streams and stdio files by hand, and each source does it its own way. This file has a private descriptor wrapper, pairs opendir with closedir by hand, and splits paths on '/' with its own code rather than the shared path helpers. These copies drift apart and make early returns easy to get wrong. Every POSIX source should release these resources the same way, on every return path. A failed close after writing must still be reported as an error naming the file. Behaviour users see must not change.

Today this file defines a local `Fd` class in its anonymous namespace. It closes in its destructor, and its `Close()` returns a bool. Each caller turns a false result into `ErrnoError("close", path, errno)`, both in `WriteAndClose` and in `TempFile::Commit`. Directory streams are handled more loosely. `ResolveNameCase` and `ListFolder` call `opendir` and then an explicit `closedir` at the end. That works only because nothing returns between the two calls. Any early return added to either loop later would leak the stream. `TempFile::Create` finds the last '/' itself to build the `.~name.XXXXXX` pattern next to the target.

The same pattern shows up elsewhere. The resources code keeps a `Closer` struct with a `handed_over` flag so it can pass its descriptor on. The process scanner closes its `DIR*` and `FILE*` by hand. So I want one set of owning wrappers in a shared POSIX handles header, used by every source: `UniqueFd`, `UniqueDir` and a stdio one. The fd owner should also be movable, so the resources code can move it into `AppendedResource` instead of juggling the flag. The fd owner's `Close(path)` returns a `Status`, which removes the repeated errno-to-error mapping at each call site. I need to confirm the shared `Close` still reports the call as "close" with the given path, so error text stays the same. The path split belongs in `SplitPath` plus `IncludeTrailingDelimiter` from the shared paths header, rather than another hand copy.

Keeping a private `Fd` and just adding a `DIR` twin here would be smaller. But it would leave three or four diverging copies across the POSIX sources, and the Windows side is getting the same treatment with a shared kernel-handle owner. Using `!fd` in place of `fd.get() < 0` reads better, but only if the wrapper's validity test means "not negative".

The main edge case is errno. Callers read errno right after a failed open: `RefuseIfHeld` and `ExclusiveFileSize` compare it with `EWOULDBLOCK`, and others pass it to `ErrnoError`. The wrapper's constructor and its `operator bool` must not touch errno. `Close` must mark the handle empty before or regardless of the close result, so the destructor never closes the same number twice. It must also capture errno from `close` itself. `UniqueDir` is declared const and used through `get()`, so `get()` has to be a const member.

The path split needs care. With no slash the old code used an empty folder and the whole string as the name. The new code matches that only if `SplitPath` returns an empty folder there. I guard that case so no delimiter is added. With a slash, the old folder kept its trailing '/'. I need to check whether `SplitPath` strips it and whether `IncludeTrailingDelimiter` avoids doubling it. A target directly under the root, such as "/name", is the case most likely to differ, and it still needs a look. The delimiter must be '/' on this platform.

Tests should pin down several things. The temp file name for targets with and without a folder part, and one under the root. An open that fails with ENOENT still reports that error. A held file still gives the "others" holder through the `EWOULDBLOCK` path. Descriptor counts in the process are unchanged after `ListFolder`, `ResolveNameCase` lookups, a failed `WriteFile`, and a failed `CopyWholeFile`. The resources stream still reads after the descriptor has been moved into it.